The setup screen's integer resolver for layout expressions has no limit on how deeply it recurses. It reads one word of a sum, then resolves the rest of the text by calling itself. A long or hostile expression can therefore nest without bound. The game layout's resolvers already give up past a fixed depth and return nothing. The setup screen should behave the same way, and the fuzz target should exercise it.

YLayoutGameSetup::ResolveValue copies the text, takes the first word with strtok_r, strips a leading minus into the sign, and hands whatever follows back to itself through the `rest` lambda. Nothing counts how deep that chain goes, so each word of a sum adds a stack frame. YAppLayout's resolvers already stop at a depth through their scope object, but the depth counter sits in a private member. The word splitting is also a file-local Words class in the layout's source. The setup screen repeats the same splitting by hand.

I'll move m_resolveDepth to protected so the derived setup screen counts against the same counter. The early return then checks it against kMaxResolveDepth, and a small RAII guard increments it on entry and decrements it on every return path. The splitting moves into a shared YLayoutWords type whose Head(sign) returns the first word with the sign folded in. Both layouts then read words the same way. ResolveFloat needs an int sign with a cast at its return. The guard sits after the null and empty checks, so those returns never touch the counter. The fuzzer should feed every line to a setup instance too, so that the words of very long sums past the cap must come back as 0 rather than crash.